During a print or preview run, the progress dialog repaints its bar on every page. On long jobs with fast pages, that repainting becomes real overhead and slows the run for no visible gain. The wanted outcome has several parts. The bar should be painted when the run starts, then only a few times a second, and once more at the end showing the final page count, including when the user stops early. The label should still name each page as it is created. The stop button should still respond at once. Outside a run, the dialog should paint normally.

Today the engine sets the progress bar's value and the label text for every page. QProgressBar repaints itself at once when its value changes, so a run of many quick pages paints the dialog once per page. Nothing limits how often this happens. The fix I want is for the dialog to control when it paints, rather than making the engine skip updates. The label and bar values must stay current at every page, because other code and the test read them. Only the painting is throttled.

I plan to add BeginPaced and EndPaced on TImpDlg, backed by a QTimer that calls paintNow. paintNow briefly turns updates on, repaints if the dialog is visible, then turns them off again. BeginPaced paints once and starts the timer at PaceMs. EndPaced stops the timer, paints the final state and leaves updates enabled. It returns early if no pacing is active, so a stray call does no harm. Throttling in the engine, for example by setting the value only every n pages, would leave the bar wrong in between and tie the rate to page speed instead of wall time. The run code still needs a look so that it calls EndPaced on every way out: completion, stop and error. Otherwise the dialog stays frozen.

The test runs pages 1 to 60 with a 10 ms sleep per page and clicks Stop on page 40. It expects the result Stopped, exactly 40 label captures, and the last capture to read "Création de la page 40". An event filter records the bar's value at each paint. The count of paints must be between 2 and 3 + elapsed/PaceMs, and the last painted value must be 40. After the run, updates must be enabled on both the dialog and the bar.